The headless updater prints far less than the window says, and some of what it prints is wrong for a terminal. While the firmware is being written, nobody is told not to unplug the cable or cut the power. When the unit restarts to be read back, there is no warning either. A failed upgrade, a different product and a blank product record each get only a bare result line, and the blank record shows up as "a N/A with unknown firmware version". A Ctrl+C during a write ends without saying what happened.

The terminal should get the same warnings and explanations as the window, worded for a terminal.

Today the headless test table for the end-to-end runs expects very little. For a cell that does not program, it checks only "Result: firmware still differs after the download (exit code 2)". For another product, it expects the connected line and the result. For a blank product record, it expects "Connected to a N/A with unknown firmware version." followed by the result. The matching loop walks the expected lines in order through the output, so each entry is an ordered subsequence and not a full transcript. That lets me add the new sentences without pinning every line in between, while the final line stays pinned exactly.

The narration texts are shared with the window, and the window's wording refers to things a terminal does not have: buttons to click, numbered steps, a title. The blank record comes out as "N/A" because the product name is just pasted into the connected line. Narrator::text should pick an "_terminal" variant of a text id when one exists and terminal words are wanted. That keeps one narration path and one set of ids, instead of a separate headless printer that would drift away from the window. The blank record then gets its own connected sentence, "Connected to a unit with a blank product record.", and an explanation that the identity record is empty and service should be contacted.

The tests must pin several things. The bad cell prints the writing warning, then the restarting warning, then the explanation that the read-back differs, then the result, in that order. Another product prints a sentence saying this tool upgrades only the Zentova F20 Plus and Zentova F20. Beyond the individual texts, I want a guard against window wording leaking back in. A case-insensitive match on "click", "step"/"steps" followed by a number, "title" and "N/A" over every printed line should find nothing. On failure it should print the offending lines, so a new text without a terminal variant shows up at once.

Unplugging mid-download changes the expected sequence. The writing warning now comes right after "0% Upgrading firmware" and before the no-device text. On the engine side, when the upgrade turns out impossible while the writing hint is still up, that hint has to be cleared. Otherwise it would stay on screen even though the unit was gone and nothing was written.

An interrupt during the write needs the most care. The tool finishes the write but then leaves, so it must not promise that the unit will be read back and checked. The test should check three things: exactly one "Finishing the firmware write" line, no restarting text at all, and a last line of "Result: interrupted after the firmware write (exit code 130)". That is why tell_finishing_write marks the narrator as leaving: the restarting warning is suppressed once the tool is on its way out.

Last, the SIGTERM case for the window. The window's clean-up waits 2 s before deleting objects, and the window-flow test now orders "Waiting 2 s before deleting objects" after the exec return. A 2000 ms limit on waitForFinished is therefore too tight for the window. Probably the clean-up now also runs on SIGTERM. I'll give the window 4500 ms and keep 2000 for headless, so a headless run that lingers still fails.